Several test files each spell the fields' no-break space (U+00A0) their own way: a hand-rolled '~' substitution helper, a local QString constant, a literal "\u00a0" escape. I want one shared way to write expected texts with no-break spaces, so the tests stay consistent and readable.

This amounts test file has its own Nbsp helper. It loops over the text and swaps each '~' for the UTF-8 bytes C2 A0. Other tests do the same job differently: a file-local kNoBreakSpace QString and a raw "\u00a0" in an expected currency string. The shared test support header can own this. It offers a WithNoBreakSpaces function taking the text and a marker character, plus a kNoBreakSpace that other tests can wrap in a QChar. I keep Nbsp as a thin wrapper that passes '~', so the tables here don't change. I take a const char* because every caller passes a literal.

The new comment should say that plain spaces typed in the tables stay plain spaces. Only '~' becomes U+00A0. Elsewhere, WithNoBreakSpaces is called with the text alone, so its default marker probably differs from '~' (maybe a space), and that needs checking. A test of the helper should check that the marker gives exactly C2 A0 and that other characters are left alone.